The success test for an HTTP response (transport OK and a 2xx status) lives only as a private helper in the catalogue-sync code. Other iFood calls, such as plain GETs, also need to reject failed responses instead of parsing error bodies. We want one shared success check on the response itself that every caller uses.

Right now this file keeps a local `sucesso(const Resposta &)` that returns true when `r.ok()` holds and the status is at least 200 and below 300. `enviarSku` uses it to report the result of a SKU upload. The network layer needs the same rule: `networkGet` currently returns `enviar("GET", req).json()` without checking anything, so a 4xx/5xx body or a transport error reaches callers as if it were valid data. Copying the helper a second time would let the two drift apart. I'd rather give `Resposta` a `sucesso()` member with the same condition and delete the free function here.

The member has to match the old condition exactly, ok() plus a 200–299 status, so that `enviarSku` behaves the same. I still need to check whether other files have their own copy of this helper. A test should confirm that a 2xx with ok() counts as success, and that 199, 300, or a transport error does not.